A desktop whose call times out with "deadline-exceeded" can still find its change stored. The server commits right up to its own view of the deadline, which falls later than the desktop's. A timed-out change should never be stored, so the desktop can safely retry.

Today CallInProgress has only one time, `deadline_`, and `over()` checks it. Database work stops sending once it passes, but a commit sent just before it still lands. The deadline reaches the server as time left when the desktop sent the call, so the server's deadline falls later by the request's trip. The commit's answer also needs its own trip back. So the desktop can give up while the commit succeeds, and the header's promise of "stored before the deadline or not at all" does not hold from the desktop's side.

I'll add a second, earlier moment, `lastMomentToCommit_`, that commits must beat, and keep `deadline_` for all other work. Moving the whole deadline earlier would cut every call short. The margin is a fraction of the remaining time with a cap, still limited by `notAfter`. `pastLastMomentToCommit()` also treats a cancelled call as past. The connection code must treat COMMIT, END and autocommitted writes as commits. The database has to recheck the time at commit, because the server can stall after its own clock check.

Tests should pin down several things. A commit tried between the last moment and the deadline is refused with "deadline-exceeded" and stores nothing. Plain statements in that window still run. A ROLLBACK still goes through.